The File menu's "Capture new site...", "New agent..." and "Choose connection..." entries do nothing yet. On a first run the program never asks how the machine connects before it downloads anything. The site capture assistant should also greet each start while the user wants it. These three commands should open working assistants and dialogs. They matter to new users setting up the program.

Today the main window builds those three File menu entries as placeholders through `later`. StartWindows goes straight to the first idle pass and the default agent, so a new user gets downloads before any connection is chosen. I add public entry points on the window: CaptureNewSite, which takes an optional address so the address box can hand over its text, plus NewAgent and ConnectionAssistant. I wire the menu entries to them, and ChooseConnection stays private. To find a first run, I record in OpenStore whether the settings file was missing or nearly empty. That has to happen before Application::Start writes the file. The self-starting assistants are modal and would block the existing window tests, so they are gated behind a flag. The flag is off by default and only main turns it on.

The connection assistant runs before FirstIdlePass. The capture assistant is queued with a zero-delay timer once the windows are up, and only while Confirmations/StartWithAssistant is true. An EditProperties helper that reports whether the dialog was confirmed probably lets the site assistant reuse the options dialog. Typing an unknown address in the address box no longer captures it directly, so that test drops its capture half and keeps only going to known elements. Tests should still check that no assistant appears with the flag off, and probably that the menu entries are enabled.